When an option that takes a value is written without one, the command line swallows the next option as that value. For example, "--category --pdf" makes "--pdf" the category, and the user gets a confusing error or wrong behaviour. Only file and name options guard against this today. Every value-taking option should report that its value is missing instead. Negative numbers such as "-3" must still be accepted as values.

Today readArguments, when an option has no "=value", takes the next argument as its value. It rejects that value only for options where takesName is true (valueName "FILE" or "NAME") and the value starts with '-'. In that case it returns optionLikeValue, which explains how to pass a dash-leading name. Other options accept anything, so "--category --pdf" quietly eats "--pdf". I want the same guard for the rest. Their values are not free-form names, though, so a bare "missing value" message fits better than the "=value or ./value" advice. It has to let numbers through: "-" followed by a digit is a minus sign. A lone "-" is too short to count as an option.

I'm pulling the existing message " には値が要ります" into a missingValue helper. The end-of-arguments case and the new check both use it, and optionLikeValue builds its prefix from it. So the wording changes slightly from "の値がありません" to the shared one, and its tests probably need updating. The name check runs first, so FILE/NAME options keep their richer message, including for "-5". Tests should pin down several cases. "--category --pdf" and a number option followed by "-x" should both fail with the missing-value text. A number option followed by "-3" should be accepted. "--opt=-x" should still be accepted.